Today a test that loops for ever runs until the whole-test time limit from TABWRIGHT_TEST_TIME_LIMIT expires, even when the test handles only a few small literal inputs and should end in milliseconds. Such a test should be able to ask for a much shorter limit, so it fails within seconds, and the failure message should say which limit it ran past.

The watchdog's watch() sets m_deadline to m_started plus m_limit for each test, and run() ends the program once that deadline passes. endProgram() always reports m_limit and blames TABWRIGHT_TEST_TIME_LIMIT. A test has no way to reach the watchdog, because the watchdog is a private object created elsewhere. I'm adding a static limitThisTest(seconds) that finds the running watchdog through a file-level atomic pointer. The constructor sets that pointer and the destructor clears it. When TABWRIGHT_TEST_TIME_LIMIT=0 there is probably no watchdog, so the pointer stays null and the call does nothing.

shortenTo only moves the deadline earlier: if there is no deadline, or if m_started + limit is at or past the current deadline, it returns. Otherwise it updates the deadline under m_mutex and notifies m_changed so run() re-waits on the new time. m_runningLimit records which limit applies, and watch() resets it for each test. endProgram then names either the environment limit or "the time limit it set itself". A test should check that a looping test with a short limit fails with that message, and that a longer requested limit has no effect.